Several places in the code (the cap solutions, the pile solvers, the envelopes) need the tangent stiffness of a six-component force with respect to a six-component displacement. Today that has to be worked out by hand at each site, with a separate step size for translations and for rotations. We want one shared way to get this numerical tangent, with a fixed and documented order of force evaluations. That matters because some force routines remember their previous call, and their results should be the same wherever the tangent is taken.

The shared header has a column-major index helper, ix6, the 6 x N product MMUL6, the square products MATVEC6 and MATVEC12, and the running extremes UPDMIN and its partner. It has no routine for a numerical Jacobian. Callers that need dF/dU of a 6-vector force probably each build their own central-difference loops. Those loops can differ in step choice, in evaluation order, and in whether the perturbed component is put back. For a force routine that carries state from its last call, such as a hysteretic or history-dependent spring, the order of calls changes the answer, so the copies can disagree.

I am adding a header template, centralDiff6, that takes any callable force(F, W). It evaluates all six plus-shifts first and then all six minus-shifts, twelve calls in total. It restores W[j] to U[j] after each call and uses ht for j = 1..3 and hr for j = 4..6. It fills all 36 entries as 0.5 (F+ − F−)/step and does not symmetrise, because a tangent from a nonlinear or path-dependent force need not be symmetric. Interleaving plus and minus per column would cut the buffers from twelve to two, but it would change the order a stateful force sees. I keep the fixed plus-then-minus order and document it. A template with a forwarding reference lets lambdas capture state without std::function overhead.

Callers with their own loops still need a look to be switched over. A test should use a linear force F = A U with a non-symmetric A and check that K equals A, with the column scaling right for differing ht and hr. A second test should log the W passed on each call and confirm twelve calls in the stated order, each differing from U in exactly one component.